When a rep file is damaged, the reader still hands out events built from it. A record with a bad cache index or cut string words is delivered with empty fields or a missing string, and parts whose items failed to unpack still yield events. Events must never carry silently wrong or missing data: anything not read soundly should be dropped, and the stderr report should say how many events were dropped and why. A small file with a bad frame should also be loaded, so that its damage is reported in the load's own words.

Today the reader is lenient. Every cache index of an events record is checked, but only a bad computer index drops the record. Any other bad index leaves its field empty and the event is still delivered. A record whose explicit-position word is its last word loses that string and goes out anyway. A file that loads with damaged items still delivers the data from those items, because damage_count() only feeds the file-level bad_items count. The damage line on stderr counts "record(s) affected", which says nothing about what the caller actually received.

The rule I want is simple to state: no event is delivered unless everything it is built from was read soundly. That means three levels. A file that does not load yields nothing, which already holds. A part yields nothing if any of its items was damaged. It also yields nothing if it has named-field caches but no field table. An events record is dropped if it names a cache record or record key that does not exist, or if its string words end inside a position. Damage is tracked per part, through a damaged_items count on part_record, rather than per file. That way a damaged part does not poison the sound parts of the same file, and their events still flow.

The file_damage counters have to follow. bad_records now means records dropped for a bad index or cut string words. damaged_parts and damaged_part_records count whole parts and the records they held. A dropped() sum gives the total for the report. any() must also treat damaged_parts as damage, or a file that only lost parts would go unreported. report_damage then prints "N event(s) dropped" with a per-reason breakdown, in place of "record(s) affected". part_damage() will say why a part is refused, and read_file calls it before decoding.

The frame check is the other half. RepFileImage refuses any file whose frame does not hold and prints its message straight to stdout from the constructor. For small files this hides the load's own, more precise damage report. I'll keep the frame message in frame_message_ instead of printing it. If the frame is bad and the file is at most kFrameCheckAlone (64 MiB), it gets read whole anyway, and the load speaks for itself. A larger file with a bad frame is still not read just to be refused. For that case read_file prints the stored message, followed by the line a load would have begun with. The frame_damage_ note and the listener call stay as they are. When a file loads as the empty kind, I also want warn_if_not_empty to look at it. Probably it should flag one that nonetheless holds something, but its exact condition still needs settling in the source file.

The edge cases matter. The state must move from bad_frame to unreadable until the read succeeds, so a failed read is not mistaken for a frame problem. A small bad-frame file that then fails to load must still end up counted as unloadable. The existing EventsCount comparison still works against the decoded count. When nothing was dropped it must read "0 event(s) dropped".

The tests must pin down the new behaviour. The cut-string case should now deliver only keys 12 and 13, with the message "1 event(s) dropped (1 with a bad index or cut insertion strings)". The lost-events cases need their wording changed to "event(s) dropped". The reused-events test used a named-field value index of 7, which was out of range and only left a field empty before. It now needs a valid index, because a bad one would drop the record. I'll add a read_path helper so tests can read a path directly, and cover a small bad-frame file being loaded.